The rule for where the tax-code button sends its input is tested three times, once in each record window's test. An eleven-digit code goes to the VAT check, and an empty one goes to the tax-code check. I want that rule tested once, for all three windows together, so the copies cannot drift apart.

Today `checkButtonsOpenTheirDialog_data` in `FrmPraticaTest` has four rows. A lower-case personal code reaches `frmCodFisc` upper-cased. A code of digits reaches `frmPartitaIva` in `txtPartitaIva`. An empty code reaches `frmCodFisc` empty. A VAT number reaches `frmPartitaIva`. The clients test has the same routing rows, and `TestFrmScadenzario::taxCodeRouting` repeats them again. The routing is one rule that the three windows share, so three copies of its cases just multiply maintenance.

I'll keep the personal-code and VAT rows here, because they check this window's own buttons and its upper-casing. The digits and empty rows go, with a short comment pointing to tst_checkdialogs. There, a single data-driven test will build `TfrmPratica`, `TfrmClienti` and `TfrmScadenzario`, probably over a temporary data directory. I prefer that to a helper copied into each test file.

For every window, the new test should pin down three cases. Eleven digits opens `frmPartitaIva` with those digits handed over. An empty box opens `frmCodFisc` empty. A personal code opens `frmCodFisc`. It should also keep the scheduler test's check that the window's own tax-code text comes back unchanged after the dialog closes.